A table or query opened as a dataset keeps every row in memory, and the cost is higher than it needs to be. Each cell takes the full width of its column's type even when it is null. Small whole numbers and amounts take 64 bits. Every row stores its rowid even when the rowids simply count up. Mostly-empty or very large tables therefore cost far more memory than the data they hold, and grids are meant to show such tables cheaply. Reading a cell must stay fast and must return exactly what was stored.

Today the snapshot keeps one `std::vector` per column and per type, each sized to every row, plus a null bitmap per column. `intAt`, `realAt` and `textAt` index the arrays directly by row. A null Int or DateTime cell still occupies 8 bytes in `ints`, a null Real 8 bytes in `reals`, and a null Text two 32-bit entries. `m_rowids` holds 8 bytes per row, even though a table read in rowid order usually has rowids running one after another. Null cells and wide storage are therefore the main waste.

I will invert the bitmap into a `present` bit per cell. Only the values of cells that hold one are stored, packed in row order. To find a row's value in constant time, I keep a `before` array: for each 64-bit word, it counts the present cells in the rows before that word. The slot is that count plus a popcount of the masked word. A sparse map or a sorted row list would also store only present cells, but lookups would be logarithmic on every read, and reads far outnumber writes. When `count == m_rows`, no cell is empty, so `find` and `isNull` skip the bitmap and use the row as the slot. A fully populated column then reads as cheaply as before. Reads of a null cell now return 0 or an empty view instead of reading a value array. I will say so in the header.

Numbers start narrow. Ints and dates go into `int32_t` while every value fits. Reals are stored as 32-bit hundredths while each one is a whole number of hundredths. The first value that does not fit calls `widen`, which copies the column into `ints` or `reals` once and never narrows again. The hundredths test must be exact: I multiply, round, check the range, and then confirm that dividing by 100.0 gives back the identical double. NaN, infinities, and anything that fails the check go wide. A date column holding milliseconds since 1970 probably widens as soon as it meets a modern date, and that is acceptable. For rowids, `appendRow` keeps `m_firstRowid` while each new rowid is the previous one plus one. On the first break it materialises `m_rowids` and sets `m_rowidsListed`.

The arrays become `PodArray`. For plain values this probably gives tighter control over growth and capacity than `std::vector`, and `memoryBytes` reports capacity anyway. The cost of the layout falls on writes. Filling an empty cell, or emptying one, in an earlier row shifts that column's later values and adjusts `before` for the later words. I expect this to be rare. Loading and inserting only fill the last row, so `fill` should just append. The `datetime` helpers move out into their own DateTime.h, and the `QDateTime` include goes with them. Code that used them, the dataset among others, must include that header. The comment on `value` now refers to a zone-less wall clock defined there.

Edge cases I need to handle carefully: the `before` entries across 64-row word boundaries; a row appended when the column had been full, so `count` no longer equals `m_rows`; setting a value on a row that already holds one, which must overwrite in place rather than shift anything; and widening in the middle of a column, which must keep the earlier narrow values exact. Text keeps its append-only arena, now also indexed by slot.

Tests should round-trip each type through set and read across more than 64 rows. They should null and refill cells in early rows and check that later rows still read correctly. They should check that a large int, a value outside the int32 range, or a real like 0.125 widens the column without disturbing earlier values, and that 0.1 stays narrow and reads back as exactly 0.1. Rowids should be tested both consecutive and with a gap. Finally, `memoryBytes` for a sparse or narrow column should be well below the old per-row cost.